Dashboard tiles do all their label and style work the moment a new sample arrives. This happens even when the dashboard is on a tab nobody is looking at, and each tile updates separately. With many devices polling, the window keeps repainting in bits, and CPU goes into widgets nobody can see. I want hidden tiles to only remember their latest value, unit and colour, and to show it as soon as they become visible. Visible tiles on one dashboard should take their sample updates together instead of one by one. The result on screen must match today's.

Right now DashBoardDeviceItem::setValue writes the number label straight away, refits the font when the text length changes, sets the unit text and calls setAlarmStyle, which applies a TileStyle to frame_value. deviceConnected applies the style directly, and deviceDisconnected applies the style and clears the labels directly. readDevice writes the device name and channel description into their labels. None of this checks whether the tile can be seen. A dashboard on a hidden tab therefore pays for every sample. A visible one gets an update request per tile per sample, so the repaints are not grouped.

My plan is to turn the tile into a small state holder. readDevice fills m_strName and m_strDesc instead of the labels. setValue and the connection slots set m_strValue, m_strUnit and m_pStyle (which starts at TileStyle::grey). Then they all go through one changed(batched) step that marks the state pending. If the tile is not visible, that is the end of it. If it is visible, a batched change is handed to a per-dashboard TileRefresher through schedule. Otherwise it is applied at once. applyPending pushes the whole state into the labels and frame and clears the flag. It also calls forget on the refresher so a tile that was already drawn is not drawn again. A showEvent override calls applyPending, so a tile that comes into view shows its latest state. The constructor still writes name and description directly, so a tile never shows the design-time text.

I could let a parent dashboard hide-check and drop samples, but then a tile that comes back into view would show stale numbers until the next sample. Keeping the state in the tile avoids that. Sample-driven calls (setValue, deviceConnected, deviceDisconnected) are batched. refresh and setAlarmStyle stay unbatched, because they follow a user edit and should show up right away. refresh also used to test the label text to decide between grey and coloured. The label may now lag behind the state, so it has to test m_strValue instead. Its unit refit is carried as m_bRefitUnit, so the fitFont happens when the text actually lands. The value label still refits only when the length changes, which keeps the digits from jumping.

Lifetime needs care. The refresher holds tile pointers, so the destructor calls forget, and setRefresher forgets itself from any previous refresher before switching. A tile with no refresher, such as a standalone one in a test, simply applies immediately when visible. A disconnect clears the value and unit in the state, so a hidden tile that reappears shows grey and empty rather than a stale reading.

Elsewhere, DashBoard must own a TileRefresher, pass it to both channel items in setDeviceList and expose it so tests can reach it. ChartView has the same waste with its chart and values. It should keep the last sample while hidden and draw it on show. A disconnect should drop any values still pending, and a sample should advance the existing chart instead of rebuilding it. I still need to look at how the refresher flushes, probably once per event-loop pass.

Tests change in step. The tile tests must show the tab, or the tile, before expecting label or style changes. After setValue they need refresher->flush() before comparing, because batched updates no longer land synchronously. New checks should pin three things. A hidden dashboard's tiles do not paint on a sample. Showing them brings up the latest value and style. A burst of samples across visible tiles leads to few window repaints rather than one per tile; a PaintCounter event filter counting UpdateRequest and Paint events fits that. The existing disconnect-to-grey and name-refresh cases should still hold once the tiles are shown.